The UTF-8 decoder tests, like several neighbouring sources and tests, are not laid out the way the project's clang-format style produces them. Running the formatter rewrites them, which adds noise to later changes. These files should be brought in line with the formatter's output, with every test case and string kept byte for byte.

In the `DecodeUtf8` tests, two of the missing-continuation cases write their input as adjacent literals on one line, such as "\xC3" "A". The `texts` vector in `NeverMovesPastTheTerminatingNul` is also wrapped across two lines, although it fits within the column limit, which is probably 120. The formatter treats both as wrong. It puts each piece of an adjacent-literal concatenation on its own line and joins the vector initializer onto one line. I take its output as it is rather than hand-tuning it or disabling formatting around these spots. That way the file stays stable under the formatter, and the same pass fits the other test and source files in the project.

One thing must not change. The literals stay separate. Merging them into "\xC3A" would let the hex escape consume the A and give a different byte, which silently changes what the test checks. Splitting them across lines still concatenates to the same bytes. No test needs adding. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.